When a script cannot be replaced at the end of a run, the batch conversion keeps the package's old file, names it in a warning and returns 0. A conversion started from the window does none of this. Both roads should behave the same way.

Today ConvertInBatch builds a ReplacementBatch itself and hands it to the dialog through the public replacements pointer. After ConvertTestCases returns, it flushes and renames the files with ReplaceAll, shows each failure with ShowWarning and sets the result to 0. Only the batch caller does this. The window road leaves replacements null, so it never gets the deferred flush-then-rename and never reports a failed rename. I could add the same loop to every caller. But the rule belongs to a conversion run, so I'm moving it into ConvertTestCases. The batch is created beside the converter, passed to entry_->create, replaced after converter_.reset(), and failures go through GetInteraction().Inform with MessageIcon::Warning.

That makes the replacements member unnecessary, so I'm dropping it. ConvertInBatch then shrinks to a plain call, and its AtomicFile include moves to the dialog's file. The header comment on ConvertTestCases needs to describe the new outcome. The existing plain-text test, which built its own batch, has to call the dialog directly and expect 0. It should also check that no write happens after the first rename, and that the Beta warning appears. A new test should pin down that the batch road and the window road give the same result, the same warnings and the same files when Beta's rename fails.